The pedigree chart wastes space and crowds itself at the same time. Every box in every generation is the same height, so the sire and dam get as little room as the farthest ancestors, while the last generation's boxes can be taller than their own row and overlap their neighbours. Columns stay at one fixed width however wide the window is. The view also asks for more height than it needs. I want each box sized to the room its row has, columns that widen with the window, and small boxes that still show a readable name.

Right now paintEvent in PedigreeView works out one boxHeight for the whole chart: twice the slot height minus kGap, clamped between 14 and kBoxHeight. A box in the last generation only owns one slot, so whenever that figure is more than a slot, its box runs into the next one. The sizeHint asks for kBoxHeight / 2 + kGap per slot, which is 21 pixels. At that height the box is still capped at 34, well over one slot, so the last column overlaps at the preferred size. Earlier generations own 2, 4 or more slots but still get that single height, so they never show name and registration together unless the whole chart is tall. Columns are fixed at kColumnWidth, so a wider window only leaves empty space on the right.

I'll compute the height per generation instead. A box in generation g spans slotCount >> g slots, so its height is that span times slotHeight, minus kGap, capped at kBoxHeight. That keeps each box inside its own rows. Near the root there is room for the two-line layout, and the last column shrinks to fit one row. The text code already switches to two lines once a box reaches 26 pixels. It has to test box.height() now, because there is no longer one shared boxHeight. Boxes under 16 pixels switch to smallFont so the elided name still fits. Column width becomes the available width split across m_generations + 1 columns, never less than kColumnWidth. I'll lower that floor to 108 and narrow kGap and kColumnGap so more generations fit.

The sizeHint should then ask for a small fixed height per slot, which I'll call kSlotHeight, rather than a value derived from kBoxHeight. That lets the view ask for much less height. To match, the window that hosts the chart gets a larger default size. The pedigree group and the test-mating group get new stretch factors, and the common-ancestor lists get shorter, so the chart is not squeezed by its neighbours.

A test should check that the sizeHint grows by kSlotHeight per slot, and that no two boxes in the same column overlap at that size. It should also check that the root box reaches the two-line height when there is room, and that columns widen as the view widens but never fall below the minimum width.